When headphones or another external output are plugged in while an internet radio station is playing, the stream keeps sending sound to the device it started on. The route change is only logged. The music player already follows a newly plugged-in device, and radio should do the same. When a new output that is not the built-in speaker appears, a running stream should move to it and keep playing without being stopped or rebuffered. A device change that leaves only the built-in speaker should leave playback alone. A test should cover this.

Today, when RadioPlayerPage::onRouteChange gets RouteChangeReason::newDeviceAvailable, it logs the session's current outputs and "Audio sources plugged in", and does nothing else. The StreamPlayer behind the manager keeps the AudioOutput it opened when the stream started. On a real backend that output stays bound to the old device, so plugging in headphones has no audible effect. The oldDeviceUnavailable branch already acts on the route by looking for external outputs, so the page is the right place for the new-device case too.

The simplest fix that keeps the stream alive is to have the player release its output and start it again, leaving the decoder and buffer untouched. StreamPlayer already has startOutput(), so I'll add a public restartOutput() that returns early when there is no output or it isn't running, and otherwise stops m_output and calls startOutput(). I considered tearing the player down and replaying the URL, but that reconnects to the server, drops the buffer and causes an audible gap. Pausing and resuming wouldn't reopen the device at all. The early return matters because a paused or not-yet-started player shouldn't be started as a side effect of a route change. I'll document restartOutput() in the header as keeping buffered audio, since that is the promise the page relies on.

On the page side, I restart only when some current output has a portType other than builtInSpeaker. If the new route is still just the speakers, reopening would only cause a needless blip. An empty output list also does not trigger a restart. I'll take the outputs once into a local, use it for both logging and the check, and put the case in braces because of the new local.

The test needs to count how often the output starts. A small decorator around the null AudioOutput that forwards every call and increments a std::atomic<int> in start() does this without touching production code. The counter has to be atomic, and the decorator gets wrapped in the stream factory's output lambda, which now captures the fixture. The test plays a station from FakeIcecast and waits until audio has started and the count is 1. It then sets the session's current outputs to empty and signals a new device with the speakers as the previous route. The count must stay at 1. Next, with the jack as the previous route, another newDeviceAvailable must raise it to exactly 2. The page must still report playing, and currentTime must keep advancing by more than 200 ms after the restart. That last check pins down the "buffered audio is kept, playback continues" promise, not just the reopen.

There is an ordering subtlety in the fixture: outputStarts must be declared before the manager so it outlives any player the manager owns. I'll also check that startOutput() reports failure through fail() the same way on a restart as on a first start. The restart path needs nothing extra for that.